During DCSConfigure, the progress line counts the settle seconds only when the host runs against the simulated client library. On a live run it stays at "starting the control system's client library" for the whole settle, with no sign of progress. A live run should show the same "waiting for the control system to settle, N of M s" count.

Today Progress counts settle seconds through a call hook on the client library, VnxSimSetCallHook, ticking on each VNX_OP_ServiceEvents. On a live run no call hook can be installed, so nothing ticks. What the host does own is the driver's sleeps. On Windows, SettleSleep already replaces the module's Sleep imports so the wait can be cut by g_cut. Elsewhere the shim's WinShimSkipSleeps plays the same role. I can add a watcher to that path: a function pointer plus a user pointer, called as each sleep begins, whether or not the wait is then skipped. This is better than adding a timer in Progress because the ticks then follow the driver's real sleeps. On the non-Windows side it forwards to WinShimWatchSleeps, which probably needs adding in the shim.

There are edge cases. On Windows the watcher fires only after the Sleep import has been patched, through SkipSettleWait or MakeSettleCuttable, so the header should say so. Progress must choose the mechanism from Vnx().live and must unhook the matching one in both EndConfigure and the destructor. A test should check that each sleep fires the watcher once with the given user pointer, that it fires even while the wait is cut, and that nothing is called after it is cleared to null.